The page HTML puts each text style, such as bolder or italic, into the markup as an inline style attribute. That spreads the CSS through the body. Each style should become a named class, "t-" plus the style word (for example t-bolder). The page's stylesheet should define each class once.

Today the page writer keeps m_styles as a list of CSS strings. Each style tag opens a span carrying that CSS in a style attribute. When a block such as an alignment div ends and reopens the styles, openSpans emits one inline-styled span per style in force, and closeSpans closes as many spans as there are styles. I want the body to name styles instead: a span class "t-" plus the grammar word. The CSS for each Style rule gets written once into the head's style block, looping over TagGrammar. Since m_styles will hold words rather than CSS, the check that skips an already-active style now compares words. That still keeps "a style twice nests once".

With classes, the styles reopened after a block can go on one span that lists every class. That makes the span count differ from the size of m_styles, so I'll track open spans in a separate counter. A tag increments it, a reopen sets it to one, and closeSpans closes that many and resets to zero. An empty style list must open nothing. The site-view expectations and the command-line --page-html check, which uses the bolder class on Cyrillic text with escaped script, need updating to the class form.